There are two separate TempDir test helpers, one in the engine test helpers and one in the other test suite's helpers. They differ in how they make, name and clean up folders and in what they offer. Tests should share one temporary-folder helper so behaviour is the same everywhere and fixes happen once.

Right now this file defines its own TempDir. The constructor uses mkdtemp on a "veldrin-test-XXXXXX" pattern under the system temp path. The destructor walks the tree and gives every real directory owner_all permissions, because tests lock folders, and then calls remove_all. The engine helpers have another TempDir with a different design. It makes random "veldrin-engine-" names with up to 100 create_directory attempts and calls ADD_FAILURE when none works. It keeps the path as a std::string and offers file, write and write_sparse, but its destructor does not unlock anything. Both headers declare a class with the same name but different members, so the two can't be used together.

I'll delete both definitions and have both headers include one shared header. That header has to keep the union of the features: path() returning a filesystem::path, str(), file, both write overloads, write_sparse, and the permission reset before removal so locked folders still go away. Engine tests that passed d.path() as a string now need d.str(). Other callers still need a look. A test should check that a folder with locked subdirectories is removed completely, that write_sparse gives the requested size, and that names with non-ASCII UTF-8 still round-trip.